Listing or searching conversations builds its JSON reply by copying every text: titles, message contents, thinking, tool call arguments and outputs. This happens even though the conversations were just read from disk and are thrown away right after. A large history can hold tens of megabytes, so the copy briefly doubles peak memory and wastes time on every list and search. The reply should be built by taking the texts over instead of duplicating them. The output must stay byte-for-byte the same, and existing callers that only have a const reference must keep working.

Today `encode_conversations` takes a const vector and calls `encode_conversation` on each element. That calls `encode_stored_message`, which in turn calls `encode_stored_tool_call`. Every string field is assigned into an `ordered_json` from a const reference, so each one is copied. The list and search commands hold a local `std::vector<Conversation>` that dies right after encoding, so all of those copies are pure overhead. The cost grows with the largest fields, which are message contents and tool outputs.

I want an overload of `encode_conversations` that takes an rvalue vector and moves the strings into the JSON. I would rather not write the three encoders twice, once for const and once for move, because they would drift apart. Instead I'll make each one a template over a forwarding reference, kept in an anonymous namespace. Field access goes through `std::forward<T>(x).field`, so an rvalue record yields rvalue members and an lvalue record yields const lvalue members. The public const-reference functions stay as thin wrappers, so every existing caller and their output are unchanged. The nested loops over messages and tool calls need an `if constexpr` on `std::is_rvalue_reference_v` so they move elements only when the outer record is an rvalue. For a const lvalue, `auto&` binds as const and the copy path is the same as before.

There are subtleties with using a forwarded object more than once. Forwarding the same object repeatedly is fine only because each use touches a different member. The fields I still read after moving others out, `message.thinking`'s engaged check, `message.tool_calls.empty()` and `call.ok`, are read without forwarding. The `thinking` check happens before its value is moved out. `ok` and `created_at` are probably scalar, so forwarding `created_at` changes nothing. I need to keep the order right: the optional's presence must be tested before `*std::forward(message).thinking` moves out its contents. After the loop the rvalue overload clears the vector so the caller is not left holding hollowed-out records. The caller has handed over ownership anyway.

Elsewhere, the header gets the new overload with a comment explaining why it exists. The `list_conversations` and `search_conversations` commands pass `std::move(conversations)` so they pick the rvalue overload. Other callers of `encode_conversations`, or of the single encoders, probably still hold lvalues and keep the copy path. Whether any of them could also move still needs a look.

A test should encode the same set of conversations both ways, one copy through the const overload and one moved through the rvalue overload, and check that the two JSON values are equal. The set should cover messages with and without `thinking` and with and without tool calls, to pin down that field order and optional keys are unchanged. It should also check that the moved-from vector is empty afterwards, and that the const overload leaves its input intact.